The sample data set tool always writes art as art.mul plus artidx.mul. The application can also read art from artLegacyMUL.uop, but this tool gives no way to produce that container, so there is no generated sample to exercise or demonstrate the uop path. The tool should take a command-line choice of art container, mul or uop, defaulting to mul so current behaviour is unchanged. An unknown value should be rejected with a clear message. The help description should mention the uop alternative.

Right now main parses a positional output directory plus --statics and --seed, builds DataSetBuilder::procedural(options), and calls write(directory, &error). The description text names art.mul, artidx.mul, tiledata.mul and animdata.mul, and nothing selects the container. Since ArtContainer already has Format::Mul and Format::Uop and DataSet::Options is gaining an art choice of type ArtContainerChoice::Choice, the writing side needs the same knob so the tool can produce a uop set.

I add an --art option whose value name is "mul|uop" and whose default is "mul". I parse it through ArtContainerChoice::parse rather than comparing strings here, so the accepted spellings match whatever the reader side accepts. If parsing fails I return fail("--art must be mul or uop"). The parsed choice, which starts as Automatic, goes into a DataSetBuilder::Output via ArtContainerChoice::formatIn(QString(), art), and write takes that output as a new middle argument. An empty directory is passed because formatIn probably only needs to look at files when the choice is Automatic, and with an explicit mul or uop there is nothing to detect. I should check that this holds, since a parse that yields Automatic from some other spelling would then resolve against an empty path.

Elsewhere, DataSetBuilder has to grow Output and the new write overload that emits artLegacyMUL.uop when asked. ArtContainer's StoredRecord and the shared describeSlot probably serve that writer and its messages. Tests should cover three things: the default still produces art.mul and artidx.mul; --art uop produces a uop file that the reader opens with the same tiles as the mul build for the same seed; and a bad value exits with the error text.